Menu commands and tools that take over the bus (setup, language change, the commissioning, maintenance and PC tools, loading and saving setpoints, ping) currently run without asking whoever is already working on a unit. The user should be asked to agree before such a menu action interrupts a tool's work. A tool's own request to load setpoints should still go straight to the loader and not ask again.

Right now the tool host's LoadSetpointsFromFile calls FormMain->Loadsetpointfromfile1Click, which is the menu handler itself. Once I put the bus-owner check into the menu handlers, this path would route a tool's request through that check too. The tool asking is usually the one that owns the bus, so it would end up asking for its own agreement, or getting refused by itself. So I split the handler. Loadsetpointfromfile1Click keeps the menu meaning: it asks BusActionAgreed("Load setpoint from file") and, only on agreement, calls a new public TFormMain::LoadSetpointsFromFile that does the actual file pick and write. The host then calls LoadSetpointsFromFile directly.

SaveSetpoints already sits apart from Savesetpoints1Click, so the host's save path stays as it is. Only the menu handler gains the check. The other edits in this file are formatting, with the constructor body, the SaveWholeGraphPicture signature and the Countdown signature rewrapped. They change no behaviour.

A test should pin down two things. Calling the host's LoadSetpointsFromFile reaches the loader without consulting ToolsAgreeToBusAction. The menu's load command does not load when the agreement is refused. It is also worth checking that the early return when LoadSetpoints is null still works through the new entry point.